The comment on the table of recent shown-line builds says a proven line or a refuted claim is kept for the engine's whole run. It is not: new results go into a fixed number of slots in turn, so any entry, proven or not, is lost when its slot is reused. The comment should describe what really happens, and the code that uses an entry should read accordingly, so nobody relies on a cache that is not there.

In build_shown_line I look up the position after the root move (lock, key, rights) together with the claimed score. I reuse the stored line unless it is a SHOWN_LOWER result and the budget has reached at least twice the one it was built with. Otherwise I call prove_claim and store the result. A hit overwrites its own slot. A miss takes built[built_next] and advances built_next modulo BUILT_SLOTS, whatever that slot held before. So "kept for the engine's whole run" is wrong: a proven line or a refuted claim is evicted the same way as an unproven one once BUILT_SLOTS newer entries have come in. What the comment can honestly claim is that results last across searches until their slots are reused. A proven line or refuted claim is still a fact of the position, and an unproven claim is still retried once the budget doubles. The local name `known` adds to the wrong impression, because the entry may be a lower bound that is about to be retried, not a known fact. I am renaming it `cached`.

I could make proven entries survive eviction instead, but that means a different replacement policy and a bigger change than the stated behavior needs. I am only correcting the description. Runtime behavior is unchanged. A test could pin down that after BUILT_SLOTS distinct builds, the first position is proven again and not served from the table. Whether any other comment or documentation makes the same whole-run claim still needs checking.